The equip screen tests do not tap the parts-type buttons the way the real screen does. A simulated tap on any button inside the "Panel_parts" panel goes to the general menu handler instead of the parts-type handler, so tests cannot exercise switching parts categories. The fixture's character constant can also trip on odr-use when it is passed by reference into assertions. The stat-bar test for values above thirty needs to go until that behaviour is settled.

The fixture's touch forwarder picks a handler on KZEquipLayer by the touched widget's name. "Image_particon" goes to PartsIconTouchEvent, an earlier name check goes to SetIconTouchEvent, and everything else falls through to MenuButtonEvent. The parts-type buttons have no single shared name. What they share is their parent, "Panel_parts", so I'll add a branch that checks getWidgetParent() for a non-null parent named "Panel_parts" and calls PartsTypeButtonEvent. It goes after the existing name checks and before the fallback, so a part icon keeps reaching its own handler even if it sits under that panel. The null check matters because root-level widgets have no parent. Tests should then confirm that tapping a type button changes the parts list, not a menu action.

kCharacter is a static const short used as an index and passed into EXPECT_EQ, which takes its arguments by reference. That odr-uses the member and can need an out-of-class definition at link time. Making it static constexpr makes it implicitly inline in C++17 and avoids that without adding a definition. I'm also dropping AStatAboveThirtyFillsItsBarRatherThanKeepingTheLastShare. It pins down one way of showing stats past thirty through UpdateStatus, and that expectation still needs checking against the intended bar behaviour before it belongs in the suite. The nearby scroll test stays as it is.